When a conversion fails, the status names only a category of error and never the file involved. A full disk during the final flush is always reported as "no space", whatever the real cause was. A file sitting where the output folder should go gives a confusing error. A failed parameter-file copy does not say which file failed or why.

Every failure status should gain a second line naming the file and the system's reason. Workbooks saved before a failed one should stay intact. The worker count should respect the CPUs the process is allowed to use.

Today every file-system failure in this run but the parameter-file copy goes through `FileErrorStatus`, which gives one generic sentence. `mConversionFile` sits in a temporary folder the user never sees, so "could not write" leaves them guessing which disk or file is at fault. The new overload in conversion_status appends a line of the form "path: strerror". I switch every call site to pass a path: Append, Commit, Flush and the output folder. The workbook overload now takes a path too, so its callers, probably in the workbook pool, have to be updated.

The flush case is worse than vague. `mConversionFile.Flush()` returns an error number, but the code throws it away and reports `ENOSPC` no matter what happened. I keep the returned value and pass it through together with the conversion file's path.

`MakeOutputFolder` has a smaller trap. If `stat` succeeds but the path is a regular file, the code falls through to `mkdir`, which fails with `EEXIST`. That reads as "file exists", which is true but unhelpful. Returning `ENOTDIR` whenever something that is not a directory is in the way says what the problem actually is. A directory that already exists still returns 0.

For parameter files, the old code kept a single `copied` flag and showed `kParameterCopyFailed` alone. I replace the flag with a `failure` string that names the file and the reason.

There are two failure paths. If the target cannot be written, I chain Open, Write and Commit so that the first nonzero result wins, then name `target`. `ReplacingFile` probably returns negated errno values, which is why it gets `strerror(-failed)`; I should confirm that against its header before relying on it. If the source cannot be read, I name the source path and use `ProblemReason`.

A missing source still raises the status, as it did before, but it still writes no problem row. Only the other unread kinds keep writing their row at the log's controller folder. `ProblemReason` maps `Missing` to the `ENOENT` text, so the existing test can expect exactly "No such file or directory" after the missing.xml path.

In PhaseTwo, a failed `Collect` used to `continue`. That kept collecting later workbooks, so the output could have a gap in its numbered sequence. Stopping with `break` keeps the saved workbooks complete and in order up to the failure, and that is a cleaner state to leave behind. Whatever cleans up the uncollected workbooks after that point still needs a look, to make sure they really are discarded rather than left half-written.

Separately, `hardware_concurrency` counts every CPU on the machine, not the ones the process may run on. Under an affinity mask or a container limit that oversizes both pools. `AllowedCores` asks `sched_getaffinity` instead and falls back to the old count if that fails. `cores - 1` for the readers behaves as before, since the result is still at least one. I also rename `staged` to `early` in `StartWorkbook` to match what the flag means: the workbook starts on the guessed header before the real one is known.

Tests should pin the exact two-line status for a missing parameter file. They should also cover a regular file in place of the output folder, which should give the not-a-directory text, and a collect failure that leaves only the earlier workbooks behind.